Copying ink quantities into the caller's ink rows in HXRConvertColor is noticeably slow: it costs about 4% of a colour page. The per-line, per-ink copy should run as fast as a plain block move, and the output should stay byte-for-byte the same.

Right now, for each line and each ink k, HXRConvertColor fetches the source buffer with HXRGetInkQuantityBuf and the destination row from inkRows[line * inks + k]. It skips the pair if either is null, then copies count bytes from offset start one at a time. The compiler can't prove that out and src don't overlap, so it can't widen that loop into wide moves. That byte loop is where the 4% goes.

I'll do each row copy as one std::memmove of count bytes from src + start to out + start, which means including <cstring>. I'm choosing memmove over memcpy on purpose. I can't show here that the ink quantity buffer and the caller's row never overlap, and memmove is correct either way while still being a bulk copy. The null check stays ahead of the copy. A count of zero is fine, since memmove with length 0 does nothing. A test should compare the ink rows byte for byte with the previous output on a colour page.